A text field that does not have focus keeps whatever horizontal scroll its cursor position forces, so a long entry can show only its tail when nothing is being typed in it. Unfocused fields should show their text from the start, and only the focused field should scroll to keep its cursor visible.

In the text-field drawing code, `first` is the first character shown. It starts at zero and is pushed forward while the width of the text from `first` up to the clamped cursor is at least `inner`, which is the field width minus the two brackets, with a minimum of one. That loop runs for every field, so a field with a long value and its cursor at the end shows its tail whether or not it has focus. The scroll is worked out again on every draw and is not stored, so the fix belongs in the loop condition. I make the advance depend on `focused`. An unfocused field then keeps `first` at zero and shows its text from the beginning, and the rest of the drawing stays as it is.

Password fields take the same path, since `shown` is the masked string. A test should draw one long field with focus and one without, and check that the unfocused one starts at the first character while the focused one still shows the cursor. Moving `Utf8Scope` into the ui definition module is separate work and does not affect this.